The channel's recording and snapshot methods take a filesystem path object, while the C API receives plain char strings. Recording and snapshot paths should reach the channel as ordinary strings holding the caller's bytes. The API's results must stay the same, including its null-path handling.

Today OpenRecordingFile and SnapPicture in the C API check that path is not null. They then hand the raw const char* to CVideoChannel::OpenRecordingFile and CVideoChannel::Snap. Both take a const std::filesystem::path&, so a path object is built implicitly. That conversion is where the narrow string can be reinterpreted, probably by the platform's encoding rules. I would rather keep the caller's bytes as a std::string and let the recording and snapshot code decide how to open it. So I switch both methods to const std::string& in the header and the implementation. What their bodies do with the string after that still needs a look.

At the API boundary I build std::string(path) explicitly. The null check must stay on the left of the &&, so the short-circuit still prevents constructing a string from a null pointer. A null path keeps returning kRecordingRefused or kSnapshotFailed. A test should record to a real path opened through OpenRecordingFile and confirm that outside tools read the result.